The name `cellOf` currently means three different things: the rule function that maps a number from 1 to 81 to a row and column, a grid helper that returns the digit stored at a cell, and a helper that turns a pixel coordinate into a row or column. Readers can't tell which one a call site means. Each of these should have a distinct name that says what it does, with the tests updated to match.

Today `rule::cellOf(n)` turns a reading-order number into a `Cell`, the inverse of `cellNumber`. The solver source also has its own `cellOf(grid, row, column)` overloads that return the digit char. The mouse handling has a file-local `cellOf(pixel)` that clamps a canvas coordinate to a line from 1 to 9. All three share one name but return a cell, a digit and a line index, and the solver file calls both `rule::cellOf` and the local one in the same loop inside `BruteSearch`. That overlap is exactly where it gets confusing. I'm renaming the rule function to `cellNumbered`, which reads as the counterpart of `cellNumber`, and adding a comment on the pair. The grid helpers become `digitAt`, with a comment noting that '0' means empty. The pixel helper becomes `lineOfPixel`.

This is purely a rename, so no behaviour changes. Every caller has to follow: `makeUnits`, `makePeers`, the search helpers and the test fixtures. Other call sites outside these files still need a grep. This test's round-trip check, that `cellNumbered(cellNumber(r, c))` gives back `r` and `c` for every cell, keeps pinning the mapping under the new name.